When a local model run fails because of an environment error whose cause belongs to a category the upper layers have no specific code for, such as a protocol decode error on env.step, the resulting error is reported as code Unspecified. That hides the fact that the failure is of a kind that is not supported. Such failures should carry the Unsupported code and keep the run's recoverable flag, so that callers and logs can tell them apart. The existing rule that connection failures still surface as Connection errors must stay as it is.

Today `environment_core_error` maps known failures to their own codes. Its `default` branch builds a `CoreError::environment` with `EnvironmentErrorCode::Unspecified`, and a comment there says the upper layers lack a code for an unsupported request. That no longer holds, because `grpc_layer::EnvironmentErrorCode` now has `Unsupported`. So I change the fallback to use it, keeping the same text and passing `failure.is_recoverable` through unchanged. The comment has to go as well. For connection-closed causes the branch that produces `CoreError::Kind::Connection` stays in place, and the existing assertion on "environment env.step failed at runtime step 0" still checks it.

At the same time, `join_close_result` is leaving this file. The model server's `close_served_model` performs the same lock-then-close-within-timeout work, so both paths will share a gated close in `core/model/engine/gated_close.hpp`, and the join helper will probably be generic over the run's result type. When the run argument is passed as a plain `runtime::RouteOutcome{}` or a bare `std::unexpected(...)`, the template parameter can't be deduced. For that reason the tests name `runtime::RouteOutcome` explicitly on every call. The rules they check stay the same. If both halves succeed, the run result is returned. If only the close fails, its error is returned. If only the run fails, the run error is returned. If both fail, the internal error joins the two in the context-prefixed message.

For the new mapping I want a test that builds a `RuntimeError` from `env_failure_from_grpc("env.step", 4, recoverable, ...)` with a `ProtocolError::decode_error` cause and runs it once with recoverable true and once with false. It should check four things: that the kind is `Environment` (an assert, since the accessors that follow depend on it), that the code is `Unsupported`, that `is_recoverable` matches the input, and that `to_string()` starts with "environment error: [UNSUPPORTED] environment env.step failed". The message is printed on failure so a mismatch is easy to read.